Tooltips on common controls such as tree views come out garbled when the text is Chinese. A tree control that enables tool tips and answers the text request with "王博" shows "????" instead, because the tip ends up asking for ANSI text and the string passes through the thread's Western code page. Our own windows get wide text correctly; only common controls (tree, list, tab) are affected. The thread's tip control should always ask the tool's window for wide text so that non-Latin tips show correctly, and a test should lock this in.

When a tip control needs text for a tool whose text is a callback, it first sends WM_NOTIFYFORMAT with NF_QUERY to the tool's window to learn whether that window wants TTN_NEEDTEXTW or TTN_NEEDTEXTA. Our own windows' tip handlers all copy wide text. But a CTreeCtrl, like the other common controls, answers that query with 0. The tip then falls back to ANSI and sends TTN_NEEDTEXTA, and Chinese text arrives as question marks. This is a real bug, not a missing feature: a control that handles both codes still gets asked for the wrong one.

The cleanest place to fix it is CWnd::WindowProc, since every subclassed control goes through it. Before any reflection or dispatch, if the message is WM_NOTIFYFORMAT with lParam equal to NF_QUERY and the querying window in wParam is the thread's own tip (ClassLibThread()->toolTip), I return NFR_UNICODE. I considered answering NFR_UNICODE to every NF_QUERY, but that could change how common controls talk to their parents or to their own children, which I don't want to touch. Limiting it to our tip keeps the change narrow. I also check that wParam is non-NULL, because the tip handle is probably NULL until a tip has been created, and a NULL wParam must not match it.

Edge cases: NF_REQUERY is left alone. So are queries from any other tip control. Windows that already answered Unicode behave the same as before. I still need to check whether other controls route WM_NOTIFYFORMAT somewhere else before it reaches WindowProc.

The test needs a CTreeCtrl subclass. Its OnToolHitTest returns a fixed tool id with LPSTR_TEXTCALLBACKW. It handles both TTN_NEEDTEXTW and TTN_NEEDTEXTA through ON_NOTIFY_EX_RANGE and records which code arrived, filling wide text for W and "ansi" for A. In the test I create it under a test parent and enable tool tips. I then post a mouse move and pump messages so the thread's tip exists, and ask that tip for the tool's text with TTM_GETTEXTW. The test pins down three things: a request was made, the last request was TTN_NEEDTEXTW, and the returned text is "王博" exactly. I need to include the thread state header in the test to reach the tip handle.